Several kernels each run their own AVX2 check, some as private helpers and some inline at their selection point, and each must remember that it may run during static initialisation. We want one shared check, answered once, that every kernel uses, so fixes or new features live in one place.

Right now ChooseStorePattern runs while the global StorePattern is being initialised. It calls __builtin_cpu_init itself, because the compiler's feature table may not be filled in yet, and then asks __builtin_cpu_supports("avx2"). ChooseKeyKernels does the same inline. The textured-draw, wide-blit and glyph files each carry an identical MachineHasAvx2 in an anonymous namespace that caches the answer in a function-local static. I want a single out-of-line velk::MachineHasAvx2 in core that keeps that caching lambda and the cpu_init call, so it stays correct however early it is first called. I don't want more private copies, because each one is another spot where the static-init caveat can be dropped.

The anonymous-namespace copies have to go. If they stayed, an unqualified call inside velk would probably be ambiguous with the shared one. Every user needs the new include. In ChooseKeyKernels the allowAvx2 short-circuit stays in front of the probe. A test should check that a kernel chosen during static initialisation agrees with a later call to MachineHasAvx2.